The text block tests mix two concerns. The check that a text block whose load fails still reads and writes its fields across the whole layout sits inside the test about short blocks reading missing fields as zero. That makes the short-block test harder to read, and it ties the failed-load guarantee to a block that was short-loaded first. I want the failed-load guarantee checked from a freshly constructed block, in the test that describes a new block. The short-block test should cover only zero-reads of missing fields.

Today ShortTextBlockReadsMissingFieldsAsZero puts a 4-byte record under RecordKey::Other(1) and loads it. It checks that LoadedSize is 4, that the raw text id reads as 5 and that the text kind reads as 0. It then calls Load(2) under ASSERT_FALSE, sets the text kind to 0x7870 and reads it back. Its leading comment claims both behaviours. The failed-load half is a separate guarantee: after a failed load, the fields are usable over the full layout, not just the bytes of the last record. Starting it from a block that just loaded 4 bytes makes it read like a short-block quirk.

I move that check into the new-block test and rename the test to NewTextBlockHoldsTheValuesOfANewBlockAndKeepsItsFieldsAfterAFailedLoad. After the default-value expectations (loaded, LoadedSize 26, text kind 0x626C, tag, class name), it calls Load(1) on the fresh block, expects false, then writes and reads back 0x7870 through SetTextKind and GetTextKind. Load(1) has to fail there. Nothing in that test puts a record for that key, so the fixture's document probably starts empty for each test, but I should confirm it. I use EXPECT_FALSE rather than ASSERT_FALSE, because the later checks still mean something even if that expectation fails. I also cut the short-block comment down to the zero-read claim.

One trade-off: there is then no test for a failed load that follows a short load. The new test pins the simpler, more common path, a default block that fails to load, and the round trip of a value in the text kind field shows that field is still writable. If the short-then-failed path matters on its own, it deserves its own named test rather than a tail on the zero-read test.